Several test sources and a header no longer match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with extra spaces, and a short template declaration is split over two lines. Any format check flags these files, and reviews of real changes fill up with unrelated whitespace noise. These files should be brought into line with the configured style. Behaviour must not change: the same declarations, the same test cases and parameter values, and the same string contents.

The test file holds parameterised suites for StrReplace and for tip ini handling, FormFactory checks, tip window tests, and a check box test. Many of its lines are longer than the column limit the project's formatter enforces. Examples are the ReplaceCase entries inside ::testing::Values, the single-line StrReplace call in EmptySearchChangesNothing, the IniCase rows with long ini literals, and the EXPECT_EQ on host.warnings that builds a QStringList of two "was not found." messages. Other lines fit the limit but are wrapped differently from how the formatter would wrap them. The ReplaceCase list, for instance, is broken after "Values(" with a plain indent instead of being aligned under the opening parenthesis. Other files have the same drift: a header declares StrReplace and FormClassOf, the startup tests pad their trailing comments with extra spaces, and the clean-cycle tests put one-line function bodies such as IsEmptyFolder and FireTimer on a single line.

The cause is probably that these files were edited without running the formatter, or were written before the current configuration was in place. The checked-in configuration should decide the layout, not whoever last touched a line. I want to run the formatter over every affected file in one go rather than wrap lines by hand. Hand edits would only bring back the inconsistency this work is meant to remove, and one uniform pass gives a result that the next run leaves unchanged. I keep this separate from any behavioural work so the history stays readable.

The output needs a careful review in a few places. Adjacent string literals are a risk: in WritesKeepTheRestOfTheFile the ini text is two literals that the compiler joins, so rewrapping must only move where the break falls. It must not merge the literals or split them inside a literal. Quoted contents such as "\"mixed'" and the German check box caption must keep every character. In the EXPECT_TRUE loop, the streamed message splits across lines at a << operator, which is harmless. The trailing comments in the Progress struct keep their column alignment with less padding, and the one in LabelCase keeps a single space before //. That is only whitespace, but I still check that no comment text changes, since those comments record the start-up steps. The if-with-initializer in the event filter gets a new line break, but the same condition must remain.

The header change needs a look as well. Moving template <class TForm> onto the same line as FormClassOf, and splitting long using-aliases and inline QString constants, has no effect on what is declared. Because the header is included widely, though, a stray edit there would show up everywhere.

Nothing beyond these files should need to change, provided the formatter configuration already describes the intended style. I should confirm that before relying on the output rather than adjusting the configuration to fit the code.

No new test is needed, because no behaviour changes. The existing suites are the check: they must build and give the same results. The parameterised test names such as NextTipPastTheEndWraps and LoneQuoteStays must stay the same, since test filters depend on those names. After the pass, a dry-run format check over the whole tree should report nothing, and that guard is worth keeping in CI so the files do not drift again.